Expanding markers in script texts is slow: every text is scanned for "[[" and "]]" with a Latin-1 needle search that converts its needle on each call. Make that scanning cheaper without changing the output, including for stray single brackets next to markers.

Expand finds markers by calling indexOf with QLatin1String("[[") and "]]", both for the single-marker shortcut and inside the loop. Every text of a script goes through it, and the library converts the Latin-1 needle each time. I'll write a small helper that looks for the bracket character with indexOf(QChar) and accepts a hit only when the next character is the same bracket. Otherwise it resumes one past the hit, and it returns -1 when a lone bracket is the last character. It has to keep the old answer: the first position where a doubled bracket starts.

The risk is lone brackets and runs of three. "a[b][[Kraj]]]c" must still open at the real "[[" and close at the first "]]", giving "a[b]48]c". "[[Kraj]]]" ends with "]]", but its first "]]" is not at size - 2. So it must skip the whole-text shortcut and give "48]". Both belong in kExpandCases.